Resolving where the companion keeps its group container and socket currently reads HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME straight from the running process's environment. That means tests can't exercise the fallback chain (runtime directory, then /run/user/<uid>, then state home, then ~/.local/state) without changing global process state. It also means a caller can't resolve paths for an environment it was handed. I want callers to supply these values explicitly, so the lookup is predictable and testable. The resolution order and fallbacks should otherwise stay as they are.

Right now the anonymous-namespace helper absoluteVariable calls std::getenv for a name and returns the value only if it starts with '/'. Unset, empty and relative values are dropped, as XDG asks. homeDirectory, baseDirectory, groupContainer and companionSocketPath all reach the environment through this helper, so the whole chain depends on hidden global state. That makes tests awkward. Setting and restoring variables around a test is fragile, and it breaks down once tests run concurrently. Other headers are already moving toward passing an Environment (and SystemRoots) explicitly, so this module should follow the same pattern instead of keeping its own getenv reads.

My plan is to give homeDirectory, baseDirectory, groupContainer and companionSocketPath a const Environment& parameter. The getenv lookups become reads of environment.home, environment.runtimeDirectory and environment.stateHome, and absoluteVariable and the <cstdlib> include go away. I'm not adding a default argument that reads the real environment here. Building the value from the process environment belongs to whoever constructs Environment. The absolute-path filter has to survive somewhere, though. Since these functions now trust any engaged optional, the code that fills Environment must still reject unset, empty and relative values. That needs a look when I wire it up.

Some parts still touch the real system. The getpwuid(geteuid()) fallback for the home directory and the isOwnDirectory check on /run/user/<euid> keep querying the live machine, so they aren't fully injectable yet. Every caller of groupContainer and companionSocketPath has to pass an environment now, and those call sites still need updating. Tests should pin down the order of preference:
- A provided runtimeDirectory wins outright.
- Without it, and when /run/user/<euid> isn't the caller's own directory, stateHome is used.
- Failing that, home plus "/.local/state" is used.